The pair loop in SRKMR0, which builds the SRK mixture attraction sums from the compound list, spells out the same value terms (the AMIX(i) and AMIX(j) contributions and the a0 sum) in three places: twice in the fast path with no derivatives, once for a rising list and once for any order, and again in the derivative path. Any later fix to those terms has to be made three times, and the copies can drift apart without anyone noticing. Please keep one definition of the pair value terms. Results must stay the same for every LT and LN, and so must the fast path for rising lists.

Today, for each list position a, with compound i, the loop runs one of two branches. If LT is 0 and LN is below 2, it takes a shortcut. For a rising list it visits only the earlier positions b < a. Otherwise it scans every position and skips j >= i. Either way it adds a2*xj into a local ami, adds a2*xi into am[j], and adds xi2*xj*a2 into a0, then stores ami and uses continue. The other branch scans all positions, skips j >= i, repeats those same three updates, and then forms the temperature derivatives when LT >= 1 and the packed amount terms when LN >= 2. So the value update is written three times over.

My plan is to name the condition once as derivatives = lt >= 1 || ln >= 2, which is the exact negation of the old lt == 0 && ln < 2 whenever lt is not negative. I will put the three value updates in a local lambda, pair_values(j, b), that captures by reference. It has to write through to ami, am, and a0, so the capture by reference is needed. The two no-derivative loops and the derivative loop all call it. I am choosing a lambda over a separate helper function because it needs xi, xi2, a2row, and the running ami, and passing all of those around would be noisier than the duplication I am removing. I am also choosing it over merging everything into one loop with per-term checks, because that would give up the ascending shortcut, which skips the j >= i test entirely.

The control flow changes a little. The old no-derivative branch stored am[i] = ami and then continued. The new code lets both paths fall through to the same code that follows the loops. I still need to check that am[i] = ami is stored there once for both paths. The derivative loop keeps its own guard: it is written as for (b < n && derivatives), so it runs no iterations when derivatives are not wanted. Inside that loop, after calling pair_values, it still needs xj and a2 for the derivative terms, so it reads them again. That costs a small repeated load but keeps the lambda limited to the value terms.

Order of summation matters for bit-for-bit results. Each path must add terms in the same sequence as before. The ascending path still runs b from 0 up to a. The unordered path still scans every b and keeps only compounds with c[b] < i. The derivative path still calls the value update before the derivative terms for each pair, so the floating-point sums stay the same. The edge cases to watch are a single compound (no pairs) and a list that is not in rising order under the no-derivative path. The comment above the loop about which entries are set is also rewritten so it describes how the arrays are used, without changing what they hold.

A test should compare AMIX, the a0 sum, and the temperature and amount derivatives before and after the change. It should cover LT = 0, 1, 2 and LN = 0, 1, 2, using both rising and shuffled compound lists. Exact equality is the right target, since the order of the sums is unchanged.